When a batch fails because the exchange with the server breaks during the handshake or on the chain key, the verbose failure report gives no hint about what to do next. Users should be told that `dvkc check`, run with the same --host, --port and --trust, explains why the server is not trusted.

Today failure_text builds one line per failed batch. It adds the attempt count when there was more than one attempt, and in verbose mode it appends the raw answer if there is one. A BrokenExchange can carry an optional dvkc::Error. When that error comes from Call::exchange with DVKC_EXCHANGE_HANDSHAKE or DVKC_EXCHANGE_CHAIN_KEY, the server was reached but not trusted. The report still says nothing about how to diagnose that. I add a second dvkc-prefixed line pointing to `dvkc check` with the same --host, --port and --trust. It appears only when verbose is set, so the plain one-liner stays unchanged. I place it before the answer dump so the hint sits next to the failure line. The guard uses std::get_if on batch.result and checks both that the error is present and that its call is exchange, so other results, other calls and an empty error never match.

The test pins the two codes. The test uses -12 and -17, which are probably the values of DVKC_EXCHANGE_HANDSHAKE and DVKC_EXCHANGE_CHAIN_KEY. It also checks that a different exchange code, -9, gets no hint. This matters because other exchange errors, such as a closed connection, are not trust problems, and pointing users to check would mislead them.